Each test fixture that needs a temporary directory sets up and tears down its own, with a hardcoded /tmp template and no check that creation worked. Some never clean up if a test stops early. Tests should get a private folder that is reliably created and removed.

Right now LoaderTest's constructor calls mkdtemp on a "/tmp/loader-test-XXXXXX" template and assigns the result straight into dir, and its destructor calls fs::remove_all(dir). FileIoTest does the same in SetUp and TearDown. The TokenMachine token-file test removes its folder only on its last line, so anything that ends the test early leaves the folder behind. CompiledProgram probably has its own destructor doing similar cleanup. None of these check for a null return from mkdtemp, and each repeats the /tmp path.

I'll move this into one shared helper, kit::test::ScratchFolder in scratch_folder.h, which owns the directory's lifetime. Each user then holds a folder member and initialises dir from folder.path(). That replaces copying a fixed-up mkdtemp call into every fixture. Declaration order matters here. The folder must be declared before dir so that path() is valid when dir is initialised. That means LoaderTest's hand-written destructor goes, and CompiledProgram's destructor goes too. A small test of the helper should check that the folder exists while the object is alive, that two instances get distinct paths, and that the folder and its contents are gone after destruction.